When a photon is emitted, its column and plane cells are found by a full search of the cell boundaries. With finely divided grids this slows every history. The lookup should be quicker for large cell counts and still return the same cell for every emission point.

At emission, emit() places cur_ix and cur_iz with cell_search over track_col_bound and track_plane_bound. That search costs the same no matter how the boundaries lie. Emission coordinates run from 0 to 40 cm. On a grid of many cells of roughly equal width, the right cell sits close to t * n / phantom::phantom_width_x. So I want to guess that index, plus one because indices appear to start at 1, and step from it with cell_search_from. For small grids, n <= 8, I keep bisection. There a walk gains little and could take longer when the widths are uneven.

The guess is only a starting point. The cell that comes back must stay the same even when the widths are unequal. That depends on cell_search_from handling an initial index out of range. This matters at t equal to the full width, where the guess becomes n + 1. I still need to check how cell_search_from treats that case.

The same reasoning applies to z, so I use phantom_width_x there as well. That only holds if the field is square, and it needs a check too. A test should compare the result against cell_search for many points, including both ends of the range, on grids that are uniform and ones that are not, with n on both sides of 8.